The signature of addSafeButtons runs past the column limit the rest of the file keeps to, which makes it awkward to read and flags in formatting checks. Wrap it so it fits, and keep its behaviour exactly as it is.

Right now addSafeButtons takes the dialog and the confirm label on one long line with its pair-of-widget-pointers return type. That probably goes over the line length the project uses. The body is fine as it is. It adds "Hủy" with RESPONSE_CANCEL, then the confirm button with RESPONSE_OK, and gives the confirm button the "suggested-action" class. The leading comment says the safe button takes the focus, so that part of the body stays untouched.

The smallest fix is to break after the first parameter and line the confirm parameter up under the opening parenthesis. This is how a formatter would probably lay it out. I considered shortening the return type with an alias, but that would add a name only to save a few columns, so I'm not doing it. Nothing else needs to change and callers are unaffected. No new test is needed, because behaviour is identical. Any existing checks on the dialog buttons should still pass.